Several test fixtures each carry their own helper for creating a folder and giving it an owner and mode. The copies differ in argument order, in the order of chown and chmod, and in how the mode is set. I want one shared test utility for this so fixtures behave the same and stay short.

Today one fixture has fnGiveTo(folder, user, mode), which calls mkpath, then chown, then chmod. Another fixture has fnMakeFolder(folder, mode, owner), which calls chmod before chown and takes its arguments in a different order. fnGiveToOtherUser sets its permissions through QFile::setPermissions. fnLinkDataFolder writes out the mkpath, chmod and chown calls inline. I plan to put a single function next to fnReadFile in the shared helpers, declared in the header with a comment saying it works with another owner only as root. It takes (folder, owner, mode) with plain unsigned types so the header does not need the POSIX typedefs. It casts to uid_t, gid_t and mode_t, encodes the name once, and does chown before chmod. That order means a chown that might clear mode bits cannot undo the mode just set. The group is set to the same number as the owner, matching the old helpers.

Every caller then has to switch to the new function, and the two per-fixture helpers go away. For the fnMakeFolder callers the argument order is swapped, so each one needs care to keep the meaning. The tests should still pass unchanged, and the layouts that check mode and owner should see exactly the values they requested.